The direct PNG route accepts art whose coordinate space is singular, such as a transform that flattens everything to a point. librsvg draws nothing for such art, but the direct route rasterizes it anyway, so the two routes disagree. Art in a non-invertible space, or inside a group with such a space, should go to librsvg so output matches.

The `drawable` check decides whether art can take the direct route. Groups compose their space through `inside` and recurse into children, starting with `ok = true`. Leaf art is also rejected for non-solid fill or stroke paint, a stroke width that is non-finite or negative, and later for points that would export as "inf" or "nan". A degenerate matrix like {1,0,0,0,0,0} passes all of these checks. Yet librsvg renders nothing in a space that cannot be inverted, so the direct route produces something different. I reject any art whose composed space `in` has no inverse, using `invertMatrix`. This probably comes from paint_servers.hpp, which I need to include.

For groups, I seed `ok` with the invertibility of the group's own composed space. A singular group then routes to librsvg even if it has no children. Leaves check their own composed space, so a singular outer space is caught whichever level introduces it. I check for an inverse instead of a near-zero determinant so that the test is exactly the one used elsewhere. The test puts that flattening matrix on a plain triangle and expects `PngRoute::Librsvg`.